Changing an instrument's remark or its verification date writes the table file and then adds records to the history journal. A crash, a killed process or a full disk partway through can leave the table changed with no journal records, or the journal describing a change the table doesn't have. The change should behave as one unit. After the next start, it is either fully there with its records or not there at all. A failure that undoes it must tell the user. If only the journal could not take the records, the change may stand without them, and the user must be told so.

Right now RemarkEditor::changeRemark and changeVerificationDate save the grid through the table file and write the journal records as separate steps. The only failure mode covered by a test is a table that cannot be saved, in EditsWhoseTableCannotBeSavedLeaveRowAndJournalAlone. That test checks that the row and the journal are untouched and that the error names the table file. It covers nothing that happens after the table is written: a kill there, a full disk while the journal is being appended, or a failure partway through either write.

I want both edits to run as a single transaction over the table and History.dat. A record of intent is written first, then the table, then the journal records, and last the record is removed. If the process is killed, the next start finds the record and rolls forward or back. Adding the journal write to the existing FailingSave handling would not be enough, because a kill between the two writes would still leave them disagreeing. The number edit and base deletion are getting the same guarantee, so the remark and date paths should share that mechanism instead of having their own.

The test I'm adding runs each case once without faults and snapshots the data folder. That gives "before", "after", and "after without the records", which is "after" with the old History.dat put back. For every disk change n, under both the kill mode and the full-disk mode, it restores the folder image and the grid with FolderImage and ListRows::Snapshot, runs the edit under KilledDisk, and stops once the fault lies past the last write. It then calls FileTransaction::recover, expects it to return false, and compares the folder after dropping save leftovers.

There are three possible outcomes. After a kill the folder must equal "before" or "after". After a full disk or a single failed step, one of three things must hold. If the edit reports not done, the folder is "before" and the last message starts with the case's error text: "error: Примечание не изменено.\r\n" for the remark, "error: Дата поверки не изменена.\r\n" for the date. If the message log mentions "Запись в журнал не сделана", the folder equals "after without the records". Otherwise it equals "after".

The remark case has to select row 1 and answer Yes to its prompt on every run, so the setup sits inside the run lambda. The date case calls changeVerificationDate for 2024-05-01, 12 months, "ЦСМ". One thing I still need to confirm is that restoring the grid from the snapshot resets everything the editor reads, including the selection. Whether failing steps are counted from 1 in the transaction's fault hook is also worth checking.

Last, the test asserts there are at least four injectable steps, so the record, the table, the journal records and the record's removal are all checked as separate steps. Without that bound, a transaction that quietly bundles the journal write into another step would pass with less coverage. Header includes for FileTransaction, KilledDisk and ListRows come along with the test.